The colour checkbox on the Align page and the colour-processing checkbox on the Wavelet page each stand alone, so they can disagree. Ticking either one should set the other and enable or disable the matching LRGB and colour-balance controls. That way the stacking and the processing agree on whether to work in colour.

Today, WaveletController::Colourprocess2Click reads Colourprocess2 and enables or disables LRGB2 and the RGB balance sliders. Nothing tells the Align page's Colourstack box, and nothing lets the Align side set Colourprocess2. I plan to split that body into a private followColourChoice(bool). The click handler then calls the entry points' mirrorColourstack before following the choice. A new mirrorColourprocess2(bool) sets the checkbox and follows the choice, so the align controller can push its state here. Going through parts_.entries, the window entry points, keeps the two controllers from holding each other directly. That is why the header for those entry points has to be included.

I need to avoid a loop. The mirror methods only set and enable, and they never call back across. Setting the checked state in code probably does not fire OnClick, but that still needs a look. A test should toggle each box and check the other box's state and the enabled state of LRGB2 and the sliders.